Amount and number boxes misbehave when the program's language and the system's locale use different decimal notations. A box can show a figure in one notation and then read it back in another, so "1.125" can turn into 1125 in Spanish. Every box should read and show figures in the program language's notation, whatever the system's locale.

Today boxes are filled with QString::number, formatAmount or fieldText, and AmountBox::reformat and setDefaultAgentComm read them with toDouble. Save reads them through readTypedNumber, which uses the program language's locale. Probably the writers follow the system's or the default locale rather than the language's. A figure written in one notation and read back in another gets misread or refused, for example a commission of 1.125 in Spanish. I want helpers in the header beside readTypedNumber so every box gets a matching pair. One reads a box where non-numbers count as 0, replacing toDouble. Two write a figure in the program's locale: formatTypedAmount for the "##0.00" amount form, and typedNumberText with shortest decimals and no group separators, so the text reads back unchanged.

The callers that need to switch are the ClientTranForm VAT focus handlers, AmountBox, and ViewBooking's agent commission. A null commission should still show an empty box. The readTypedNumber comment also needs to say it accepts only plain decimals. Tests should fix the language and the system locale separately and cover grouping edge cases like "0,850" and "1.234". They should also reject exponents, hex, inf and nan. After each test the locale should be restored.